Pausing an acquisition channel only raises a request and returns at once, so the worker can still deliver a batch after pause() has returned. Callers who pause to freeze the display or the file cannot rely on that. After pause returns, nothing more should be delivered until resume.

Today pause() sets pauseRequested_ when running_ is true and returns straight away. The worker only sees the request at its next poll, when it enters waitWhilePaused, so a batch already in flight still reaches the host after pause has returned. To close that gap, pause has to wait until the worker actually holds. I'll add a parked_ flag that waitWhilePaused sets before it waits on pauseChanged_ and clears after. After setting the request, pause waits on the host's waitDelivering until parked_ or workerDone_ is true. A plain blocking wait on a condition could deadlock, because the worker's last delivery goes through the host while the caller is blocked. waitDelivering keeps serving deliveries while it waits.

There are edge cases. If the worker exits instead of parking, for example after a stop or a lost device, workerDone_ ends the wait. If the channel is not running, pause returns early as before. The header comment on pause should state this contract. A test should pause mid-run and check that no delivery arrives between pause returning and resume.